Every certificate handler first checks that its required parameters are present and then checks who the caller is, as two separate steps. The two steps are easy to get out of order, or to leave one out. The wanted outcome is one caller check per handler that also refuses a call missing its required parameters, so the refusal order is the same on every API.

Today GatewayContext::identifyCaller refuses first-login sessions and expired sessions. It also refuses calls whose identity fields ("idno", "userId", "agCode", "account", "cn") don't belong to the session's user. Each handler, such as getFnStatus, applyCert and renewCert, calls missingParam with its own list just before that. The result is a duplicated pair of calls, and every handler has to repeat the ordering: missing parameters first, then the session. I'm folding the required-parameter list into identifyCaller as an initializer_list<const char*>, and it runs missingParam before anything else. Putting the list inside the call keeps it next to the identity check, and it stops a handler from skipping the presence check. Deriving the list from the regime wouldn't work, because each API needs different fields.

Every caller of identifyCaller has to pass its list, and the header comment has to describe the new first step. Handlers that need no parameters probably pass an empty list; that still needs a look. A test should check that a call missing a required parameter gets the missing-parameter refusal, not the session-expired or first-login one, even when its session is bad.